The Win32 sources include winsock2.h in an inconsistent order: in one file it comes after windows.h. That can break the build with conflicting winsock declarations. Nothing marks the required order, so a reorder can bring the problem back. Several lines are also formatted inconsistently.

In this file winsock2.h already comes before windows.h, but nothing says so, and another Win32 source puts windows.h first. When windows.h is included without WIN32_LEAN_AND_MEAN it probably pulls in the old winsock.h, and winsock2.h after it then redefines the same types and macros. An include sorter or a careless edit can put these files in that order at any time. My fix is to make winsock2.h the first system header everywhere, with a comment saying it must come before the others, and a blank line after it so a formatter that sorts includes within blocks keeps it apart. I prefer this to defining WIN32_LEAN_AND_MEAN, which changes what windows.h exposes to every file and also needs to be kept in order.

While I am in these files I also rewrap the long calls the way the formatter wants. In WaitSet::watch, the WSAEventSelect condition fits on one line, so only its layout changes and the behaviour stays the same. The same formatter pass touches a wrapped read in another WaitSet::clearWakeUp, a WriteFile call and sendto and MultiByteToWideChar calls, all layout only. The check is a clean Windows build where every file that includes winsock2.h does so first, plus a formatter run that reports no further changes.